Every run of the fuzz target creates a fresh zelt-fuzz-XXXXXX folder under TMPDIR (or /tmp) and never deletes it. Repeated fuzzing sessions therefore leave these folders, and everything written into them, piling up in the temp directory. The folder and its contents should be removed when the process exits normally.

Right now Folder() holds a function-local static string built by a lambda. The lambda picks TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a zelt-fuzz-XXXXXX template, aborting if that fails. The path is kept for the whole process, but nothing ever deletes the directory. Files placed there through WriteFile stay behind after the process ends.

I want to keep the lazy, once-per-process creation and add teardown. The simplest way is to make the static an object with a destructor: a small class that does the mkdtemp in its constructor and calls std::filesystem::remove_all with an error_code in its destructor. Using the error_code overload keeps a failed cleanup from throwing during static destruction. Copying the class should be deleted so two copies can never both try to remove the same path. Folder() keeps returning a const std::string&, so callers should not need to change.

Static destructors only run on normal exit. An abort or a crash, which is common under fuzzing, still leaves the folder behind, and I accept that. A test should check that the folder exists while the process runs and is gone after a normal exit.